The release tool can only make a key and sign a payload written elsewhere. Operators still have to assemble release folders by hand and have no way to check a published release the way a pre-starter would. Add `pack` and `verify` commands, and let keygen make content keys with `--scope`. The command line also needs on/off switches such as `--allow-loopback-http`, whole-number options such as `--sequence`, and help for each command. With only one long help page, the details of pack and verify would be buried.

Today the command line is driven by `kCommandOptions`, a map from each command to the set of option names it accepts: keygen takes secret-key and trust, and sign takes secret-key, payload and out. Every option carries a value, given either as `--name=value` or as the next argument. An option with nothing after it fails with "needs a value". Unknown names are rejected only after the value has been consumed, then empty values and repeats are refused. `usageText()` is one fixed block describing keygen and sign. Any help request turns the command into "help" and prints that block, whatever command it was asked about.

Pack and verify need two things that model cannot express. The first is switches: `--allow-loopback-http` takes no value, and treating it as valued would swallow the following argument. The second is numbers: `--sequence` and `--min-sequence` need checking, and a typo there should be a usage mistake with exit code 2, not a failure halfway through a pack. I am replacing the map with a `CommandSpec` per command. Each spec holds a set of value options, a set of flags, a synopsis and a description. Options, flags and help then live in one table, and the overview and the per-command help cannot drift from what the parser accepts. I considered a separate help table or a special case for the loopback flag, but both would repeat knowledge that belongs in that one place.

In the parser, a flag given as `--flag=x` is refused with "takes no value", and a bare flag stores "true". This keeps the existing empty-value and given-twice checks working for flags. One subtle case is an unknown option that ends the argument list. Today it produces "needs a value", which hides the real mistake. I only raise "needs a value" for known value options, leave the value empty otherwise, and let the unknown-option check report the name. Stripping the `=value` part into `bare` before the lookup means flags and value options are matched by their bare name either way.

For numbers I am adding `Invocation::integer`, which uses `std::from_chars` and insists the whole text is consumed, so "ten" and "5x" are both refused. Next to it goes `Invocation::optional`, which the new commands need for their optional arguments. At the end of parsing I call `integer` on sequence and min-sequence, so a bad number fails while parsing even though the command reads it later. For help, `usageText` takes a topic. A known command prints its synopsis, description and exit codes. Anything else prints the overview: every synopsis, a one-line summary per command, and a pointer to per-command help. The topic is taken from `help COMMAND` or from a first argument that names a command, so `pack --out x --help` still gets pack's page.

The keygen text needs updating to mention `--scope code|content`, and the sign text should say that pack signs its own payload. The sign test that used to pass the trust file as the secret key now expects the file to be refused because other users can read it. That comes from the shared secret-key checks elsewhere, not from this parser. `usageText`'s new signature also means its declaration in the header and its caller need to change, and the Invocation header needs the two new accessors and a `helpTopic` field.

The tests should pin several things down. The overview lists all four commands. `keygen --help`, `sign -h`, `pack --out x --help` and `help verify` each print their own description without the overview's pointer to per-command help. `--allow-loopback-http=yes` is refused with "takes no value", and `--sequence ten` with "needs a whole number". The existing mistakes should keep their messages: no command, unknown command, a missing value, an option given twice and a stray argument.